The test helper that reads the stored control block, and several other sources, are not laid out the way the project's formatter lays them out. I want the layout brought into line, with no change in behaviour, so a formatter check passes cleanly and later diffs stay small.

The helper stored_control has two paths. With a file-backed misc device, it returns the 32 bytes at OTANOTE_CONTROL_OFFSET. With NAND, it computes a position: the first good block (first_good_block over n.bad), times n.erasesize, plus OTANOTE_CONTROL_OFFSET. It then returns 32 bytes from there. That logic is correct. The only problem is how the long expression is wrapped. The current code breaks inside the static_cast argument and hangs the continuation under it, but the formatter would break after the plus sign and keep the cast on one line.

I will take the formatter's layout here rather than hand-tuning it, and do the same for the other reflowed spots in the sources. This file changes in layout only: same bytes, same offset arithmetic, same 32-byte slice. No new test is needed. The existing tests that compare stored_control against expected bytes should keep passing, and a formatter run afterwards should report nothing left to change.